When I copy a selection in the board (Tracelyn) view, only the program's own clipboard block goes on the clipboard. Other programs, such as image editors or word processors, cannot paste anything. I want a copy to also put a picture of the copied screen area on the clipboard, the way the schematic view already does, so the board can go into documents.

At the moment, OnEditCopy erases the selection marks and restores g_selection.count. If CopyToClipboard returns a non-negative value, it sets the status text, and that is all. Nothing image-shaped reaches the clipboard. The schematic view already has a copyViewAsBitmap that blits client pixels into a raster DC and PNG-encodes them. That code is being moved into a shared platform helper, CopyWindowPixelsToClipboard in window_picture.h, so I'll call the same helper rather than copy the blit logic. I'm adding a matching copyViewAsBitmap member, declared in the header. It runs only when the block copy succeeds, and after the marks are erased, so they don't show in the picture.

The schematic side converts its area with LPtoDP after OnPrepareDC. In the board view, g_gesture.selectionRect is in cursor units, zoomDivisor of them per pixel. So I divide each edge by the divisor, clamped to at least 1 to avoid dividing by zero. I'm assuming the helper normalizes the rectangle and beeps on an empty area, as the old schematic code did; that still needs a look. The BoardCommands copy/paste test should check that a "bitmap" clipboard entry exists. It should also check that the entry has a PNG signature and a width of at least 100 and a positive height, read from the header.